The archive window tests are written in a mix of languages. The production code is VB-derived and keeps its Italian names such as insdati, nuovo_ins, zona and tubo. The test scaffolding around it, though, also uses Italian: helpers, constants and local variables like premi, voci, corrente, statoPulsanti and kVuoto. This makes the tests harder to read for contributors who don't speak Italian. It also blurs which names belong to the application and which belong to the test harness. The test-side identifiers should read in English, the application names should stay as they are, and test behaviour should be unchanged.

Right now this archive test file calls a set of shared helpers from a common test header: recordDi, q28Di, voci, corrente, statoPulsanti, listeAttive. It also defines its own local pieces, the kVuoto constant and a premi function that clicks a named QPushButton in a modal dialog through QTest::mouseClick. The local variables follow the same style: grafici, dati, seriale. None of these names come from the application. They are test vocabulary, yet they look like the Italian names the application really does carry: insdati, nuovo_ins::NuovaZona, the fields zona, tubo and passo_son, and the window names "Grafici", "Seriale" and "dati_cam". A reader can't tell which words are fixed by the program and which ones we made up.

So the rule I'll apply is this. Anything the tests own gets an English name. Anything that addresses the application keeps its name exactly. In the shared header, recordDi becomes recordOf, q28Di becomes q28Of, and voci becomes entries. Its parameters numero and origine become number and originDate. The other header helpers need the same treatment: corrente to currentEntry, statoPulsanti to buttonStates, listeAttive to listsEnabled. That also covers the predicates the sibling tests use, such as mostraAttiva and listeBloccate. All of those helpers have to be renamed in one go, because every test file that includes the header breaks the moment one side changes.

The constants encode the button-row states as strings like "100000000", and they are declared separately in more than one test file. I'll rename them the same way in each file, so kVuoto becomes kEmptyArchive everywhere it appears. That keeps the same state under the same name across files. I considered moving them into the shared header, but that is a structural change beyond a rename, so I'll keep the constants local and only give them consistent English names. In this file, premi becomes pressButton. The locals become graphs, dataWindow and serial. The FakeWindow string arguments "Grafici", "dati_cam" and "Seriale" must stay untouched, because they name real windows the application opens. The same goes for the ModalSeam::onOpen keys "nuovo_ins" and "Costa", and for the object names "Command1" and "Command2" passed to pressButton.

The edge cases are all about over-renaming. A mechanical search-and-replace could hit a string literal or a member of the form class. The record's own fields, data_mis, data_ori and num_int, belong to RecordQ28 and stay as they are. recordOf's parameter named data also stays: it's a generic word and it mirrors the field it fills. The MsgBoxSeam expected texts are application output and must not be touched. A rename like dati to dataWindow is only local, but I need to check that it doesn't shadow anything else inside the test function.

Since tests are the subject here, this change needs no new tests. The check is that every test in the archive suites compiles and passes with the same assertions as before. Every string literal and expected value, including the button-state strings and the q28 byte contents, must stay byte-for-byte the same. Only the identifier spellings change.

Finally, I'll grep the test directory for any leftover uses of the old helper names. That would catch a file that includes the shared header and that I haven't converted yet, since it would stop compiling.